Song sheets label every printed row with its part name, even when only one tune is shown. A simple lead sheet (one melody with its chords, words and drums) ends up with names like 主旋律 in the left margin, and all the music is pushed right to make room for them. Names only help when two or more melodies have to be told apart. A sheet with one melody should print no part names at all and start its music at the left margin. Once a second melody is shown, every row should be named again, on every system.

In layoutSheet, each shown line puts partName(song, l.line) into names and derives shortNames from it. Any non-empty name raises indent to at least its label width plus kLabelGap. So whenever one row has a readable name, the whole sheet gets labels and an indented first column. For a one-tune chart that is clutter, and it costs horizontal space on every system.

The rule I want is about what the sheet shows, not what the song contains. Labels appear only when more than one shown line has SheetRowKind::Melody. I can count that over lines, which already holds the rows chosen through SheetOptions. When the count is one or zero, every entry in names is empty. Then no label text is produced and indent stays at 0.0, which should put system->firstColumn at paper.marginLeft. I considered dropping only the labels of chord, word and drum rows and keeping the melody's own name. But one tune needs nothing to set it apart, and a single label would still cost the indent. So it is all or nothing. I also prefer counting the filtered lines over counting melody tracks in the song. That way, leaving a second melody out in the print dialog also removes the names.

Edge cases. If every box is unchecked there is no melody, so names stay off. A chord-only chart such as the {0} case has no names either. The short names used on later systems come from names.back(), so blank names give blank short names for free. Whether the automatic bass row counts as a melody kind depends on how the rows are classified. The {1, 3, 4} case expects names, which probably means line 4 is a melody-kind row. I should confirm that in the code that builds lines rather than assume it.

In this test file, OnlyTheChosenLinesArePrinted currently rebuilds the expected labels from partName for each case. That would now be wrong, because the earlier cases show at most one melody and should print no names. I'll give each case an explicit label list. The earlier cases expect none. A new case with lines 1, 3 and 4 expects 主旋律, 打击乐器 and 低音, and leaves out the strings on line 5. Label collection will become a small helper, labelsOf, because a new test needs it on several systems.

The new test fills about thirty measures of chords so the layout yields at least two systems. It sets drums on line 3 and a second melody named 二胡 on line 6. With lines {0, 1, 2, 3} chosen, every system should show those rows, have no labels, and start at marginLeft within kNear. With withDrums set and the default choice, the first system should carry the full names 主旋律, 打击乐器 and 二胡. The second system should carry the short forms 主, 打 and 二胡, and the music should start well past marginLeft plus 10. This pins down both sides of the threshold and shows the names repeat on later systems.

Elsewhere, the sheet menu test checks that the printed PDF text contains 主旋律. With one melody that text would vanish, so the fixture needs a second melody, 副旋律 on line 6. The dialog should list it as shown by default, and the PDF check should look for both names while still checking that the generated lines' names are absent.